A gateway's series answer can stay within its byte limit and still hold millions of empty fields. Parsing those fields into row tables and decoded text can then take far more memory than the answer itself. The series lookup should refuse such an answer with an error and not exhaust memory.

Today gateway_series posts the form, checks the answer, then calls gateway_rows_text on the whole span with no bound, and passes text.rows straight to series_from_rows. kSeriesLimit caps only the answer's bytes. Each field still costs a table entry, 16 bytes a field whatever it holds, plus its decoded text. So a small answer made of separators can grow many times over once parsed. The fix belongs in parsing, where the cost arises. Checking answer size at the call site would not catch it, because the answer already fits.

I'm using the overload of gateway_rows_text that takes a max_held budget and returns a Result. I pass kSeriesLimit again, so the rows may hold as much as the answer may. If the budget is exceeded I return that error, which reads "ข้อมูลจาก PACS ใหญ่เกินไป". Otherwise I take rows from the result. The studies path does the same with kStudiesLimit, and the image path bounds parse_gateway_rows the same way. A test should send a series answer of many empty fields, just under the size limit, and expect that refusal. An ordinary answer should still give its series.